The long-display fault mode in the test plugin writes display text of only about 40 characters. A host that passes a 64-byte buffer never sees it exceed the buffer, so the fault does not test how a host handles overlong parameter display text. It should.

Under FAULT_LONG_DISPLAY, the effGetParamDisplay case copies a fixed string into the host's text buffer with strcpy. The normal path writes at most 9 bytes with snprintf. The header comment gives the fault text as 40 characters. That is longer than the short buffer the spec implies, but it fits easily in a 64-byte buffer, which hosts commonly allocate defensively. So against such a host the fault is a no-op and proves nothing about its guard or truncation logic. I lengthen the string to one that clearly exceeds 64 bytes: the header states 71 characters, and the text itself says so. I keep strcpy on purpose, since writing past the host's buffer is the fault being simulated.

The header comment must carry the new count so the documentation matches the string. Any host-side test that checks the truncated display result probably needs a look. Such a test should pin that, with a 64-byte buffer, the host's reported display text is bounded and the host survives the call.